The graph window tests run the same three-game, −150 scenario twice in separate tests: once to check that the curve survives hiding the window, and once to check that a new run does not redraw while a click does. They should become one test covering both.

Today the hide test runs three games at −150, opens the graph with ComG_Click, checks it is visible, hides and shows it, and checks the pixel at 67, 340 of the grabbed image is black. The next test repeats Run("3", "-150") and ComG_Click word for word. It then runs three games at +150 and checks that Surface() still has black at 67, 348, meaning a new run does not redraw. Then a left click at 400, 600 should redraw. The second test's setup is exactly the first test's opening, so keeping both only repeats work and spreads one story over two places.

I'll merge them into a single test and rename it so the name covers hiding and click-only redrawing. The merged test runs the +150 games after the window has been hidden and shown again. It is visible at that point, so the later checks still make sense. They now also show that hiding does not lose the surface that later clicks repaint. I should probably check that each test still starts from fresh windows, so that nothing else relied on the second test's own setup. The merged test should still pin three things: the curve is painted after hide/show, a new run leaves the old curve, and a click brings the latest one.